When a loaded project already holds an item or layer with the largest possible id, the next id handed out overflows instead of picking a usable one. New layers and items should then get the lowest free id. A taken id must never be reused, and the counter must never wrap.

Today AddLayer, AddItem and AddComposition take next_layer_id_ or next_item_id_ when no id is given. After placing any id they set the counter to max(next, id + 1). If a file holds 2147483647, then id + 1 overflows a signed integer. That is undefined behaviour, and in practice the wrapped value is negative, so max keeps the counter at its old value. Once the counter itself reaches the largest id, it stays there and every later auto id collides. Simply clamping at the maximum would hand out the same id again. I'd rather keep the cheap "one above the highest" counter for the normal case and add a fallback. Once the largest id is taken, the counter becomes 0 as a sentinel. After that, new ids come from a linear scan for the lowest id that is not taken. If the scan reaches the maximum with every id taken, it throws length_error. Items check taken ids with FindItem and layers check with layers_by_id_. A small template shared by both keeps them consistent. The header needs a private NewItemId and comments on the members.

The test should load the largest item id and the largest layer id next to layer 1. It then pins that new layers get 2 and then 3, and that items likewise get 2 and then 3 across AddItem and AddComposition. That shows the two counters stay separate and that compositions share the item counter. Finally, the layer with the largest id must still be found.